When the pre-delay goes through a silent block, its handling of filter switching goes wrong. A filter switch close to the silence can lose its click correction, so the output jumps. After silence the output should simply start from zero. Any switch still pending should be corrected as usual.

Right now the silent path in process sets silentBlock and then calls forgetFilterSwitch(0.0f, 0.0f) before returning. That tells the correction the output sits at 0 with nothing to correct. It probably also drops a switch that is still pending, so a filter switched just before or during silence loses its correction. I want to keep switch state out of the silent path. Instead, process records at its start whether the previous block was silent (followsSilence, copied from silentBlock before silentBlock is cleared). Then correctFilterSwitch, on its first real run after that, zeroes lastOutputLeft/Right and the switch offsets but still handles switchPending. Bypass keeps using forgetFilterSwitch, and its doc comment should now only name bypass.

One edge case is that correctFilterSwitch returns early when count <= 0. In that case the flag stays set only until process copies silentBlock into it again at the start of the next block, which is what I want. A test should switch the master filter Off and check that the filter state is zero. It should also check that the first output stays near the last filtered value while the reference from zero state differs noticeably, and that the output later matches the from-zero filter exactly.